Lengths are shown with three decimals, or four when the sensor's resolution is finer than 0.001. A resolution of 0.00005 is therefore rounded away, and the sensor report prints 0.0005 as 0.001. Every place that shows a length should use as many decimals as the resolution has, and never fewer than three.

Today the number of decimals is a copy of the rule "resolution >= 0.001 ? 3 : 4". It appears in the setpoint move values and in the graph CSV writer. The sensor report formats the resolution with a fixed "0.000" pattern. So a 0.00005 in resolution loses a digit everywhere, and 0.0005 shows as 0.001 in the report. I want one helper, LengthDecimals, that counts the decimals the resolution needs, with three as the minimum. Every caller uses it, and FormatLength follows it too. The resolution is a float, so the count must not read 0.001f as something like 0.0010000000475. Testing the resolution against powers of ten with a tolerance, for example through std::round, should avoid that.

While I'm here I'll also add LengthOfCounts. That gives one place for turning counts into a length, instead of each caller multiplying in its own precision. The unit test should pin down the mapping: 0.001, 0.002 and 0.01 give 3 decimals, 0.0005 and 0.0001 give 4, and 0.00005 gives 5.